Two places that load a BASE file, LeerBase and AbrirBase, each show the user their own copy of the same messages. Those are the error list (message 31) and the warning about a file saved from an imported system (messages 59 and 60). The copies can drift apart. The user should see one consistent report however the file is loaded.

Right now LeerBase calls CargarBase and then builds the messages itself. When ErroresXML is not empty it shows message 31 with the error list as an error. When baseASCII is set it shows 59, the ASCII path in parentheses, and 60 as a warning. AbrirBase repeats the same two blocks almost word for word. The one real difference is that LeerBase treats XML errors as fatal: it fills `error` and returns false before the ASCII warning is ever reached. AbrirBase shows both messages and goes on.

I'll move the reporting into one helper beside CargarBase, taking the LecturaBase, the language and the Plataforma, and returning whether the file had no errors. LeerBase keeps its failure path by checking that result, and AbrirBase ignores it. There is a small change in behaviour: with XML errors, LeerBase will now also show the ASCII warning before it fails, because the helper always shows both messages. The header needs to include the Plataforma header. A test should check the order of the messages and their icons, and that LeerBase still fails with "cannot use the BASE file" plus the path when there are errors.